The "ban" and "mute" operator commands each carry their own copy of the same dispatch logic. If the first argument is an address range, the command acts on that range with slot 0. Otherwise it resolves a player and acts on that player's address as a /32 range with the player's slot. The two copies are identical apart from the function they call, so they can drift apart, and any future command that targets a range or a player would need a third copy. The behaviour should live in one place and work exactly as it does today for both commands.

Today the "ban" row holds an inline lambda. It checks Arg<AddressRange>(args, 0): when that is present it replies with BanWith(context, args, *range, 0). When it is absent it builds a WithPlayer action whose callback calls BanWith with {player.GetSocket()->remote_address, 32} and the slot, and then invokes that action with context, args and reply. The "mute" row holds a near-identical lambda, wrapped in NeedsMutes, that calls MuteWith instead. The two have the same signature: a context, the args, an AddressRange and an int slot, returning an Answer. The only difference is which of those two functions each one calls.

I'll pull this into a small factory next to MuteWith and before NeedsMutes. It takes a plain function pointer with that signature and returns an Action that does the range-or-player dispatch. A function pointer is enough because BanWith and MuteWith are free functions with no captured state. Capturing it by value in the returned lambda, and again in the inner WithPlayer callback, is cheap and avoids std::function. I considered making it take the row's whole Action, or templating it. Neither buys anything here, and the pointer type documents the exact shape a caller has to provide. The "ban" row then becomes OnRangeOrPlayer(BanWith), and the "mute" row becomes NeedsMutes(OnRangeOrPlayer(MuteWith)). The mute-list guard stays outermost, so mute is still refused before any target resolution when there is no mute list.

The edge cases must be preserved exactly. The range path passes slot 0 and replies synchronously, then returns without touching WithPlayer. The player path uses the socket's remote_address with 32 bits and the resolved slot. Any refusal WithPlayer gives for an unknown slot or name still flows through reply as before, because the WithPlayer action is still called with the same context, args and reply. The argument specs, help text, role and RunsOn::kRelay for both rows stay untouched. The ban row only gets reformatted around the shorter action. I should check whether any other row, perhaps a kick or an unban-style command, repeats the same pattern and could use the helper. Unban takes only kRange, so it does not apply.

Tests should pin down that ban and mute behave identically to before on both paths. An explicit ADDRESS/BITS should ban or mute that range with slot 0. A slot or name should act on that player's address as a /32 with the player's slot. Mute should still be refused when the mute list is missing, including when the target is a range.